The rule for how the console stores a QVariant as a number (bool as Yes/No -1/0, the integer and char types as integers, double and float as reals) lives only inside the statement-binding code. Other code that needs the same decision has to copy the type switch. Expose that classification from the database helpers so there is one shared definition.

Today Bind decides everything in one switch on value.typeId(). Bool binds as -1 or 0. Int, UInt, Short, the long and char types and the rest bind through sqlite3_bind_int64. Double and Float bind through sqlite3_bind_double. Text, byte arrays and dates are handled after that. Any other caller that wants to know whether a value is treated as Yes/No, integer or real would have to duplicate that list of type ids, and the copies could drift apart. I am splitting the numeric part out into a NumberKindOf function that returns a NumberKind (None, YesNo, Integer or Real) and declaring it in the header next to EscapeLike and Bind.

Bind then stays the single place that turns the kind into a value. It checks for null first, then switches on the kind, and falls through to the existing typeId switch for None. NumberKindOf does not look at nullness, so a null bool still reports YesNo. Callers therefore need their own null check, and I say so only for Bind's order.

Tests should pin down these points. Each integer and char type maps to Integer. Float and Double map to Real. Bool maps to YesNo. QString, QDate and QByteArray map to None. Bind's output should stay the same for all of these, including null and invalid values still binding as NULL.